HLS downloads are slow against distant servers: the playlist's segments are fetched one after another, so each request's round-trip delay adds up. Segments should be fetched several at a time, with the number configurable as the setting SegmentConnections, to beat ffmpeg and match aria2c.

Today the transfer carries per-run knobs such as stall seconds, the retry policy and extra request headers, but nothing that says how many playlist segments may be in flight. The old benchmark comment describes the job procedure as going segment after segment, so the delay before each answer is paid once per segment. To fetch in parallel, the segment fetching code needs a count to read, and the transfer is where the contexts already push their settings through ConfigureTransfer. So I give HttpTransfer a SegmentConnections value with a public default of 4, exposed as a constant so the console context and the test context can start from the same number instead of repeating it.

I clamp the value to 1..16 in the setter, matching the clamp the settings loader applies. That way a caller passing 0, a negative number or something huge still gets a sane count. The fetching code itself still has to use the value. A test should pin the clamping at both ends and show that a playlist downloaded with several connections comes out byte-identical, with segments in playlist order.